The main window header still forward-declares and refers to the data module as core::TDM. The data module now sits in its own sub-namespace, core::data, so the header should name it there. Otherwise the window no longer matches the class it binds to, and the build breaks.

This header forward-declares class TDM inside a plain namespace core. It uses core::TDM in three places: setDataModule, the dataModule accessor and the m_dm member. The project is splitting core into sub-namespaces. TDM and TableObject go under core::data, the field names under core::schema::fields, errorText under core::common, the database helpers under core::db, and UnitRow under core::logs. Once that split is in, a forward declaration of core::TDM declares an unrelated, incomplete class. The window's source then can't hand that pointer to connect against core::data::TDM::changedByOtherPrograms.

A using-declaration or a namespace alias in the header would also compile, but it hides where the class lives. I'd rather match the other dialog headers: a nested namespace core::data forward declaration with a closing comment, and the qualified type written out in all three places. The matching .cpp and the tests that build a TDM need the same renaming. The test is simply that everything compiles, and that TestLogSearch still binds the form to a core::data::TDM.